Every start currently reads every page of every data file to look for damage. On large files this makes the start noticeably slow, even when nothing has touched the files since the program last ended cleanly. The full check should run only when a file may have changed since then. That includes after a crash, after another program wrote to it, when an older backup was copied back with its original times kept, or when an interrupted write left a journal behind. Separately, administrators need a "Dateien prüfen..." menu entry that checks every page on demand.

Today `Tabellenspeicher::verbinden` calls `untersuchen(d.Pfad, d.Tabelle, true)` for every table file, so the page check runs on every start regardless of history. A damaged page in the middle of a file is only found by that check. That is why it is done always, and also why it is costly. I want to skip it only where I can show the file is exactly what this program left behind at a clean end.

So I record the state of the files in the data folder when the program ends cleanly. At start I take that record over and consume it, so a run that never reaches its end leaves nothing behind. A crash then forces a full check next time. `TVeObDatenModul` gets a flag for this, active only together with `allein`. The tool constructor without the flag behaves as before and does not touch the record. `unveraenderteTabellen` turns the record into the list of tables whose check may be skipped. `Tabellenspeicher::Oeffnen` takes that list and clears it after connecting, so a later reconnect checks fully again.

The record must not trust modification times alone. A backup restored with `cp -p` after `touch -r` carries the original times, and that case has to trigger a check. Whatever the record compares has to catch this; the test pins it down instead of me assuming. A leftover `-journal` file beside a table also means a write was interrupted, and then the file counts as changed. In the destructor I note the files only after `m_Speicher.Schliessen()` and before the lock is released. I note only files that are actually available, and nothing when the start was rejected or the program ran against a server. A damaged file that was set aside is therefore never marked as unchanged and is checked again on the next start.

Skipping the check means damage in an unchanged file can go unseen at start, which is the point. Administrators still need a way to read everything, so `SeitenPruefen` runs `quick_check` on each attached schema. It also reports files that have not been in use since the start. It is exposed as a menu entry that is disabled while a sale runs, like the other admin actions. The test reaches the same check through `Datenbank().DateienPruefen`.

The test builds a base set and ends the program once so the record exists. It then overwrites one page about two thirds into `Artikel.db`. For the cases where the file should count as unchanged, it rewrites the record to name the damaged file as it is now. This isolates the decision from how the damage got there. Six rows follow. "unveraendert" must produce no start errors at all. "absturz" deletes the record. "geaendert" and "zurueckkopiert" change the file behind the record's back. "journal" leaves an empty journal. "werkzeug" uses the constructor without the flag. All rows except the first must report `Artikel.db` with a hint to restore from a backup.

In every row the full admin check must name `Artikel.db`. Except for the tool, the record must be gone while the program is running. After an error at start, a fresh start must report again, which proves the damaged file was not noted. Finally no stray messages may appear. The test calls `touch` and `cp` through `QProcess`, so it probably assumes a POSIX environment; I still need to check how it behaves on other platforms.